A batch run whose name pattern has a mistake still begins, even though it renames nothing. It can log, clear and report to the host, and it can move the counters. It should not begin at all: nothing is renamed, logged or cleared, and the counters stay where they were. The caller should learn the mistake from the result, because a host that does not check the pattern first has no other way to know.

`RunBatch` returns early only for an empty source. After that it calls `BeginBatch()` and plans groups. With a broken pattern the planner plans no items, but `BeginBatch` has probably already run its side effects by then: opening the log, clearing contents, showing the log window, touching counters. I still need to confirm exactly what it does. Catching the mistake in the planner is too late for this reason. Trusting hosts to check first is not enough either, since any host that skips the check would still start a batch. So I parse the pattern with `ParseNamePattern(settings_.namePattern)` right after the empty-source check. If it has an error, I set the new outcome, move the error into the result and return before `BeginBatch`. An empty source still returns first, with no mistake reported.

The planner also changes: it drops its `from()`/`to()` accessors. `PlanGroup` now takes the item's folders through `Next`'s folders out-parameter and moves them into the entry.

The test should set `writeLogFile`, `deleteContents`, `showLogWindow` and a `startIndex` of 7. It should then check six things: the outcome, that `patternError` equals the Preview's error, an unchanged listing, no host calls, `startIndex` still 7, and no log.